The homophone check in the Chinese name scorer treats every hit alike. Only the match kind (accent, other tones, same tones) counts, so a faint coincidence such as 吴欣怡 sounding like 无心 is ranked like a tease every child knows, such as 杨伟 for 阳痿. A neutral tone matches any tone, so 肚子疼 is scored as an exact match. Parents need to know how plainly a name will be heard as a bad word. The check should weigh how well known the word is, its category, and where it falls in the name. It should grade each hit from a passing note up to a sure tease, and give a reason that names the syllables. It should also catch 吴 followed by a virtue word being heard as "lacking" that virtue.

Today the index loads one four-field list (word, reading, category, reason) into entries. ForEachHomophone reports a hit whenever Compare gives anything but None. The only exception is people's names: those need a Toned match and must start the name or fill the given name. FindHomophoneCode keeps the hit with the highest HomophoneMatch, and FindHomophones sorts by match. The scorer turns the match straight into points. So the single ranking signal is accent versus toneless versus toned, and position, fame and category play no part. TonesAgree also lets tone 5 agree with anything. That is wrong for names, which are read in full tones: 刘子 liú zǐ should not count as a toned match for 瘤子 liú zi.

I want a numeric strength from 0 to 100, with thresholds that map it to a SoundAlikeLevel (Note, Mild, Strong, Tease). The strength combines four things. The first is a category base: body, insult, teasing and death weigh most, then lack, slang, illness and unlucky, and figures weigh nothing here. The second is a per-word weight from 0 to 4 that the new data file carries. The third is a match factor. The fourth is a position factor: a word the family name starts gets a bonus, a word that fills the given name gets less, and a word inside the name gets least, with a small boost for runs of three or more. Weight 4 marks a tease children know. For those the base rises to at least 30 and the match table is generous, so 肚子疼 in other tones still reads as a tease. Dictionary-sourced words that nobody made a tease of count in other tones at only about a third, and an accent-only match counts for nothing. Anything below kLeastStrength is dropped. Figures get a separate rule: a whole-name or whole-given-name namesake of the most famous people is Mild, and those are also heard in other tones. A name that only begins with a person's name is a Note.

I could have kept the match enum and layered a category multiplier on top of it. But the tests need 王梧田 (a toned match inside the given name) to land at Note while 吴德 (a toned match that the family name starts) lands at Tease. Match alone cannot separate those cases, so strength has to be the ordering key, and match only breaks ties.

The 吴/无 rule comes from a separate list of lackable words. For each word I build a synthetic three-syllable entry of 无 plus the word's given-character readings, marked wholeName. Such an entry only fires when the whole name is a one-syllable family name followed by exactly that pair. This way 吴妍姿 gives 无颜 as a tease, but the rule does not also give 无心 for 吴欣怡; that name still gets 无心 only as a Note. Entries are filtered as before: two syllables up to kMaxWindow, two GBK bytes per syllable, no unknown syllables.

Several other parts change with this. The header needs the strength constants, SoundAlikeLevel, and the new HomophoneHit fields (level, strength, start, length). FindHomophoneCode gains a strength out-parameter. The scorer maps levels to points and flags teases. FindHomophones gains an overload that takes the characters, so that each reason can say which characters are heard and how strongly. For the reason text I look the entry up again by word, because hits are merged per word. That is a linear scan over the whole list, but only once for each of the few hits a name produces.

The tests should pin down the level for each case: teases in both tones, 吴妍姿 as 无颜, Note for 吴欣怡 and 离异 and 痰盂, Mild for whole-name namesakes of the most famous, and Note for names that only begin with a person's name. They should also cover the None cases, 王张飞扬 and 欧阳秀, and the neutral-tone change, which makes 肚子疼 Toneless.